In the Colorize dialog, pressing the Color button and picking a colour writes the picked values straight into the dialog's stored hue, saturation and red/green/blue settings. It does this before the user has pressed OK. If the user then cancels, the dialog still holds values they never confirmed. The Color button should only change what the fields display, and the fields should still seed the colour chooser. The dialog's settings should change only when OK accepts them, so that Cancel really leaves the earlier settings untouched. This matches how other dialogs handle live edits.

Today CColorizeDlg::OnColor starts with UpdateData(CDataExchange::Save), which copies every field into m_nHue, m_nSaturation, m_nRed, m_nGreen and m_nBlue. It builds the chooser's starting colour from those members. After the chooser returns, it writes the picked colour back into the members and calls UpdateData(Show) to repaint. The members are what OK hands back to the caller, so a pick followed by Cancel leaks through. The same shape, an UpdateData in Save or Quiet mode inside an interactive handler, appears in the skew, resample and mix dialogs. Those probably want the same treatment, and the text dialog needs Cancel to restore its preset.

I'll read the five edits into locals seeded from the members, using a CDataExchange in Save mode with one DDX_Text per field. If read.Commit() fails I return, as the old early return did. The HSL or RGB starting colour then comes from those locals. After the chooser, I convert into the locals and push only the affected fields back through a Show exchange: hue and saturation in HSL mode, red, green and blue otherwise. A full UpdateData(Show) would also rewrite fields the user did not touch from stale members. It would clobber whatever they had typed in the others, so I don't use it.

The locals keep the members' types, std::uint8_t for hue and saturation and std::int32_t for the colours, so DDX conversion and range handling behave as before. The & 0xFF masking on red, green and blue stays. A test should pin down two cases. A Color pick followed by Cancel leaves all five members unchanged. A pick followed by OK stores the picked values. It should also check that in RGB mode the hue and saturation fields keep their typed text, and that invalid text in any field makes the button do nothing.